Today the installer gives up too easily on what it fetches. Any server list it cannot read (an empty answer, a cut-short one, a captive portal's login page) is treated as a list for a newer installer: the user is told to get a new installer and the program ends. Only a list that names a newer format should do that. Anything else should count as a failed fetch and be asked for again after the usual pause.

Answers of any size are also accepted. Oversized lists and archives should be refused. Log lines quoting server text should stay short and printable. A missing temporary folder should be reported to the user once, and so should a directory list that cannot be used.

Right now, a server list whose header is not exactly the expected one goes through new_format. That covers a lowercase "i", "SERVER" in place of "SERVERS", an empty body, and even a missing file. The result is one alert of kind 1, inst_phase 2 and app_done 1. That fits a list written for a newer installer, but a captive portal or a proxy's error page hits the same path, and the user ends up with a wrong "get a new installer" message on a network that would work a minute later. I want new_format reached only when the header names a version above 820. I'd parse it leniently: CRLF line ends, blank lines, leading spaces and a plus sign all pass. "821x" or "-900" do not count as newer. Everything else gets logged as "The server list is not one this installer reads" and returns 0 without an alert, and the existing retry gate fetches it again after the pause. A missing list file now leaves app_done at 0.

Sizes need limits, because nothing currently stops the installer from taking an arbitrarily large answer. I'll use 1 MiB for the server list, 64 MiB for the zipped directory list, and 256 MiB for what its entries unpack to, as recorded in the zip's table. A list of exactly 1 MiB must still be read. Checking the size only after the download would mean waiting on a server that announces a huge length and then stalls. So while polling, I'll compare the slot's content_length and bytes_written against the limit, and delete the transfer as soon as either is over. The log line will say "larger than N MiB: not taken". For the archive, I'll check the file size and the summed recorded sizes before unpacking. An oversized one is a failed fetch: nothing is unpacked, no alert is shown, and another server is drawn.

Log hygiene comes next. skip_record currently swaps control characters for '?' and quotes the whole refused field, so a 5000-byte folder goes straight into the log. I'll route what gets shown through a helper that escapes the bytes printably (so ESC shows as \x1b) and cuts them at 100 bytes plus "...". A kept description is cut to the 64 characters its button can show. Records past the tenth are counted, and summed up in a single log line rather than one line each.

For the directory list, an archive without directory.txt, a damaged list, or something that is not an archive at all should produce one alert. After that, the installer draws another server and retries after the pause. Further failures are only logged until a good list is read, and a good list resets the trouble state to fine. A path that is too long only under the current destination is different, because the list itself is sound. In that case I'll hold the list and re-read it when the destination changes, but only if it is held or already in hand (status 3). If there is no private temporary folder, the user gets one alert naming where the folder could not be made, and TMPDIR is honoured.

All of this state (the trouble code and the once-only flags) has to be clearable. That means a fetch_forget that tests call, and the screen tests should use a real temporary folder now that its absence raises an alert.

For the tests, the scripted fetch needs a sequence of bodies so that a portal page, an oversized list and a good list can arrive in turn. I'll pin down a table of headers split into newer and not newer, the single summary line for records past the tenth, cut and escaped log text, the pause between refetches, the boundary at exactly the limit, a sparse over-limit archive made with truncate, and a fault server that announces an oversized length and stalls after one byte, so the test shows the transfer is ended at its header.